The kyoshin-monitor EEW source still runs its worker on a bare std::thread, with its own stop signal and a separate atomic abort flag for the HTTP client. Start, Stop and the reset before a restart are all written by hand. The same pattern is repeated in other thread owners such as the program launcher and the tick thread. Nothing makes sure the worker ends before the members it reads are destroyed, and the two flags have to be kept in step by hand. The source should use the project's shared joined-thread helper, with the same start, stop and abort behaviour as today.

Today TEewFromMonitor owns a std::thread, a TStopSignal m_stop and an std::atomic<bool> m_abort. Start returns at once if the thread is joinable. Otherwise it fills the site list, loads the travel-time table, resets m_stop, clears m_abort, sets m_running and launches Execute. Stop does nothing when the thread is not joinable. When it is, Stop sets m_abort, requests m_stop and joins. Inside Execute the HTTP client gets &m_abort as its abort flag. The loop and DoMainJob wait on m_stop through SleepFor, WaitForMoment and Requested.

There are two weaknesses. The first is that the stop request and the abort flag are separate. Every place that stops or restarts the worker has to remember to touch both, or a request in progress would not be cut short. The second is that the thread member sits above m_failedAt and the atomics. If the object is ever torn down while the worker is still running, nothing guarantees the worker has ended before the state it uses goes away. TExecFile and TTickThread have the same hand-written shape. The shared TJoinedThread already owns a TStopSignal, exposes it through Signal(), and joins in its destructor, so the fix is to move onto it rather than patch each class.

I am switching the member to TJoinedThread and declaring it last, with a comment saying why. Start will call m_thread.Start, and Stop shrinks to m_thread.Stop. Execute and DoMainJob will take a reference to m_thread.Signal() and use it wherever they used m_stop. The client's abort flag becomes the signal's own Flag(), so one request both wakes any sleep and aborts the fetch. That is what the kept comment about sleeps ending at once and requests aborting within about 50 ms relies on.

Start's early return still needs a joinability test. For that I am giving TJoinedThread a Joinable() accessor that reports true from Start until Stop, including after the body has returned on its own. This keeps today's meaning: a worker that finished by itself still blocks a new Start until Stop is called. Stop's old early return for an unstarted thread now relies on TJoinedThread::Stop tolerating that case. The reset of the signal before a restart now relies on TJoinedThread::Start doing it. I need to confirm both in the helper. m_running is still set here before the thread starts, unchanged. The header loses <thread>, m_stop and m_abort. TExecFile and TTickThread move to the same helper at the same time.

Tests should cover several cases. Start, Stop, then Start again must fetch again, which proves the signal is reset. A second Start while running must be a no-op that returns true. Stop during a slow request must return promptly, because the client sees the abort. Stop during a 404 retry or a WaitForMoment wait must end without another fetch. Destroying a started source without calling Stop must join cleanly rather than terminate.